Checking or watching a recorded game currently changes files: loading writes a missing level or highscore table and clears stale temporaries. That alters other people's folders and can create player files. These runs should leave every folder exactly as they found it.

Today the only private folder is TempFolder, and RemoveTempFolder deletes it with everything in it. The engine probably calls that during its shutdowns, so a replay run cannot rely on it to hold files for its whole life. I will add a second folder, created the same way, that those shutdowns leave alone and that is removed when the process exits. Its path ends with '/' and it is empty when it cannot be made, so callers can fall back. The scripting layer exposes it as ScratchFolder as well. Asset loading is split so that ReadAssets only reads, and DebugLog can be told to skip writing.

I also need NameTaken, which reports whether a name exists at all, including dangling links and FIFOs. A check that follows links would miss a dangling one and then write over it. The test should compare the game folder before and after checking or watching, including with vxtool, and confirm that no player folder appears.